Open interest, funding rate and mark price always arrive together in a single derivatives snapshot, yet each symbol keeps them as three independent series, and liquidation quantity as a fourth. The symbol state is being reorganised to store one row per snapshot so the three values stay aligned by construction. The signal functions that read these series must keep producing exactly the same values.

Today oi_delta, funding_flip, liq_cluster and oi_price_divergence each bind a const BoundedSeries reference straight to a SymbolState member (open_interest, funding_rate, mark_price, liquidation_qty). Those members are going away. SymbolState will hold a BoundedRows<3> for derivatives and a BoundedRows<1> for liquidations, and will expose each old series through a const accessor of the same name that returns a SeriesView by value. That breaks every one of these bindings, so this file has to move to calling the accessors. Because a view is returned by value, I bind it with const auto rather than a named reference type. The view is probably a lightweight handle onto the rows owned by st, so it must not outlive the state, which holds here because each view lives only inside its function. book_imbalance reads the book optional, which is not part of the regrouping.

The function bodies keep using size(), back(), empty() and operator[], so SeriesView needs to support all four with the same meaning as before. I should check that. oi_price_divergence indexes both oi and px with the same k taken from oi.size(). Since both views now read columns of one row container, their lengths match by construction. Tests should feed identical event sequences and confirm that every signal returns the same value as before, including the early 0.0 returns when the history is too short.